The serial-port sources are laid out inconsistently. Long calls wrap at different widths in different files, short `case` labels sit on one line in some switches and not in others, and trailing comments in the error enum are aligned by hand. This makes every edit noisy to review. I want the Windows port code, and the other comm sources with it, put into one consistent formatter-driven layout that a tool can check and keep. Behaviour must not change. In particular, the Windows build must still compile with its system headers in the order they need.

The Windows port file opens the device with `CreateFileA`, reports failures through `refuse` with text from `FormatMessageA`, and maps `line.parity` onto `dcb.Parity` in a switch. Nothing about that logic is wrong. What is wrong is the shape. The `FormatMessageA` and `CreateFileA` calls wrap early at a narrow width. The parity cases put label, assignment and `break` on one line. The conditional that chooses between `comm::kInUse` and `comm::kNoDevice` runs long on one line. The POSIX port, the shared header and the error-text helper have the same mix of styles, so I'm treating this as one formatting pass across the comm code rather than hand-tidying one file.

Because this is meant to be enforced mechanically, I let the formatter decide every wrap. Calls fill out to the wider limit. Short case labels get their bodies on separate lines. Long conditionals break before the `:`. Trailing comments in `SetupError` realign to a single column. I'm not going to argue with individual choices, such as the nested ternary in the POSIX error message being laid out as a column. The point is that the next run produces no changes.

The one spot where formatting can break the build is the includes. With include sorting on, `windows.h` and `mmsystem.h` in the same block would be reordered alphabetically, putting `mmsystem.h` first. That header depends on declarations from `windows.h`. Turning sorting off globally would lose the benefit elsewhere, so instead I put a blank line between the two to make them separate blocks. I also add a short comment saying why, so nobody "tidies" them back together. Other Windows-only files probably need the same check for header pairs that depend on order.

Since only layout changes, a test should show two things. First, the Windows and POSIX builds both still compile, with the header order preserved. Second, the existing comm behaviour tests pass unchanged. After that, running the formatter in check mode over these sources should report nothing. That is what keeps the style from drifting again.